The `import` and `settings` import commands each carry their own copy of the code that reads a whole file, or standard input when the argument is "-". The two copies should be merged into one shared piece so the behaviour stays identical and later fixes land in one place.

Right now RunImport and RunSettingsImport each hold the same block. When the argument is "-", it slurps std::cin through istreambuf_iterator. Otherwise it opens an ifstream in binary mode, reports FailAbout with the same CP932 message if the open fails, and slurps the file. The two blocks do not differ at all; the usage tag each command passes to UsageError comes before the block, not inside it. I'll move the reading into a helper next to WriteOutput in the shared CLI utilities. It returns std::optional<std::string>, with nullopt meaning the file could not be opened. That mirrors how WriteOutput hides "-" versus a path, and it leaves the error message and FailAbout at each call site, where the command's own context lives.

Edge cases stay as they are. Standard input never fails, an empty file gives an empty string rather than nullopt, and binary mode is kept. The `<fstream>` and `<iterator>` includes move out of both command files and into the utility source. Tests should check that "-" reads stdin, that a missing path produces the read-failure message, and that the bytes come through unchanged.